The test HTTP server can only answer requests in the fixed order of its script, and it does not record when each request arrived. That rules out testing parallel geocoding runs, where replies come back in no fixed order, and it rules out checking that the requests-per-second pace is kept. The server needs to answer each request by what it asks for and to timestamp every arrival.

Today readRequests pairs each complete request with the next scripted response, or with m_fallback once the script is empty. That works while one connection asks for rows in order. With several requests in flight on several connections, the order of arrival is not fixed, so a queued script would hand row 5's answer to row 3. I let the test supply a responder: a function that builds the response from the request itself. When a responder is set, it takes precedence over both the script and the fallback. The existing tests that rely on scripts keep working unchanged.

For the pace test I need to know when each request arrived. The server gets a QElapsedTimer that starts in the constructor. Each request then stores nanoseconds since that start, taken when it is complete, just before it is appended to m_requests. The new command-line test sets four parallel requests at 20 per second and uses a responder with delays that vary by row. It checks four connections, gaps between consecutive arrivals of no less than 50 ms minus a tolerance, and that every answer lands in its own row.